The source code is laid out by hand in places that the project's automatic formatter would lay out differently. The most visible cases are trailing comments padded into aligned columns in the high-score header. The code should match what the formatter produces, so later formatting checks and reviews show no unrelated whitespace noise.

In the high-score header, the trailing comments on Initials::get, HighScoreEntry::best and HighScoreTable::rows are padded with extra spaces so they line up in a column. The formatter does not keep that: each of these members is alone in its block of consecutive commented lines, so it wants two spaces before the `//`. The fix touches whitespace only. The declarations, the default values and the comment wording all stay the same, so behaviour cannot change.

I want the whole tree formatted in one pass rather than fixing this header by hand, because the same drift shows up in other files. Those include the aligned settings and race-state members, the race-type table, long initialisers in the replay tests, and test names that start lowercase. The test renames change the test identifiers, so anything that filters tests by name probably needs a look. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm the change.